The EXIF tabs of the image info dialog have no check that each field actually shows its own tag. Today the tests confirm only that there are 45 fields spread over four tabs in table order, plus a few spot checks. If a field read the wrong tag or IFD, or a value came out in a different wording, nothing would fail. I want a test that fills an image with every one of those fields, each holding a different value, and then confirms that each tab lists exactly its own lines, in order, worded as libexif formats them.

The existing coverage checks the shape of the field table. FortyFiveFieldsOnFourTabsInTableOrder counts fields per tab and checks that the tabs come in order. InteroperabilityRowsReadTheInteroperabilityIfdOnly checks that the Interoperability rows stay out of other IFDs. Neither ties a given row to the tag number and IFD it is supposed to read. A table entry pointing at 0x9205 where it should point at 0x9206, or at IFD 0 instead of the EXIF IFD, would still produce 45 rows on the right tabs.

My plan is a single table listing all 45 fields. Each row holds its tab, its label, the entry to write (kind, IFD index, tag and value) and the text libexif is expected to produce. I write all the entries into one small JPEG with exif_block_with and call image_info_lines on it. From the same table I build the expected Info_lines and compare every tab from k_tab_camera up to k_info_tabs. The General tab is not under test, so I copy it from the actual output. Putting everything in one file matters more than testing each field in isolation. With all tags present together, a row that reads a neighbour's tag shows that neighbour's value and fails. A lone tag in its own file would just leave the row blank or missing. I also sort the expected texts and assert that adjacent_find finds no duplicates. That makes the distinctness an explicit guarantee rather than something I merely intend.

The builder needs two more kinds. Exposure bias value is a signed rational, so I have to write an EXIF_FORMAT_SRATIONAL entry. Pixel X and Y dimension should be LONG, as real cameras write them. I add signed_rational and long_value cases to exif_block_with, using exif_set_srational and exif_set_long. The Exif_test_entry enum probably needs those two values as well, and I will check its declaration. The numerator field is unsigned, so the test passes uint32_t(-2), and the builder casts it back to int32_t to get -2/3, which libexif shows as "-0.67 EV".

Several values need care. Components configuration is four bytes ending in a zero, so the string has to be built with an explicit length of 4 to keep the NUL; libexif renders it as "Y Cb Cr -". Scene type and file source are single raw bytes. Compressed bits per pixel comes out as " 5" with a leading space, and I write that down exactly as libexif produces it rather than tidying it. The interoperability version and the FlashPix version both store "0100", but their displayed texts differ, so the uniqueness check still holds. It compares displayed texts, not raw data. Every other value is chosen so that no enumerated wording repeats. Resolution unit is centimetre, orientation is right-top, and each of contrast, saturation and sharpness shows a different wording.

The rows must appear in the dialog's order within each tab, because the expected lines are pushed in table order and compared as whole vectors. That also pins the ordering inside each tab, which the counting test does not do. The IFD indices are 0 for the primary IFD, 2 for EXIF and 4 for Interoperability. Getting any of these wrong in the test table would show up as a missing line, which is the point.

What the test pins down is that each of the 45 labels shows its own tag's value from its own IFD, on its own tab, in its position, with libexif's exact wording. It also pins down that the 45 displayed texts are pairwise distinct, so the cross-check stays meaningful if someone edits a value later.